Tests using the fake audio layer have no way to make a running device lose its source partway through, the way a real audio server can go away while capture is live. Today a started device only stops delivering when its capture source runs dry or reports a failure by itself. We want the test hooks to be able to end a running device's source on demand with a given cause, so that code reacting to a lost server can be exercised deterministically, and the cause reaches callers just like a source failure would.

DeviceRunner currently takes only the buffer hook out of the layer's hooks. Its run loop reads from the CaptureSource into a sample vector. When read returns zero, it asks the source for failure(). If the failure is empty, it fires on_end_ (only when not stopping), and either way it then records the failure under the mutex. So the only way a device ends is through the source itself, and a test can't step in to simulate a server disappearing mid-stream.

I'm adding a lose hook to LayerHooks that returns a cause string. I'll have DeviceRunner take the whole LayerHooks by const reference rather than adding another std::function parameter, and copy out both buffer and lose; device_start then passes d.hooks directly. On each loop iteration, before reading, the runner asks lose_hook_ if one is set. A non-empty answer skips the read and is treated as n == 0, with that string used as the failure in place of source_->failure(). Feeding it through the existing n == 0 path keeps the behaviour consistent: since the failure is non-empty, on_end_ doesn't fire, and failure_ is stored and presumably surfaced the same way a real source failure is. An empty string, or no hook at all, leaves the current read path untouched.

The hook runs on the device thread, so test code providing it probably needs its own synchronization. A test should start a device, make the hook return a cause after a few buffers, and check that delivery stops, that the reported failure equals that cause, and that on_end is not called. It should also check that a hook that always returns empty changes nothing.